Today every connection whose next message arrives passes through the front end. The front end waits on all waiting connections and hands each ready one to a worker through the session queue, so the single front-end thread sits on the path of every request. Workers should be able to pick up ready connections themselves. The front end should only hand over connections it finds complete when a deadline passes, plus the workers' stop markers.

At present a worker's Run loop blocks in SessionQueue::Get. The front end owns every waiting connection, sees its readiness in its own epoll set, and Puts it into the queue. A null item is a stop marker. With the new design, workers wait on a shared epoll set of parked connections, plus a ready-count eventfd keyed so it never collides with a connection key. The queue then holds only leftovers. These are connections the front end found complete at a deadline, and the stop markers. A worker asking the front end for its next connection must check those leftovers without blocking, because otherwise it would sleep in Get while its epoll set has work. That is why the queue gets a TryGet, which waits on the item semaphore with a zero timeout, returns false when the queue is empty, and otherwise takes the front item.

The header comment has to describe the queue's narrower role and list TryGet among the thread-safe calls. Put still blocks when full and Get still waits. A test should pin down four things. TryGet returns false and leaves the item untouched on an empty queue. It returns items in first-in first-out order. A null marker comes back as a successful take, so the worker still re-checks its stop request. The empty event should be signalled again once TryGet drains the last item.